Changing a document's status means finding the status control on the info tab and opening it by hand. The Document menu only offers "set dispatched". Users want a Document menu command that takes them straight to the status choices from anywhere, so status can be changed from the keyboard.

The kMenus table defines the Document menu by action selector names. Right now it lists setDispatched: first, then openReminderSheet: and openSlipSheet:. Nothing in that menu reaches the status control. I'm adding a chooseStatus: entry right after setDispatched:, because the two are related status actions. The handler goes in MainWindow::connectActions. It returns early when there is no session or when m_tabs.status is disabled. showStatus disables that control when no document is bound, so the early return covers that case. Otherwise it switches to main tab index 2, gives the control shortcut focus and calls showPopup.

Focusing the control and opening its choices reuses the existing combo box. A separate dialog would duplicate the choices. The menu entry also probably needs a title and a shortcut wherever action titles are defined. That needs a look. A test should check that the entry sits in the Document menu after setDispatched:, and that triggering it with no document does nothing.